The print preview has several rough edges. At 100% a design pixel is not one screen pixel, so thin rules shift or look uneven, and small text is hard to read. "Page width" leaves a few pixels of horizontal scroll. The opening zoom is applied before the window reaches its real size, so the first view fits the wrong size. Find moves to the right page but does not scroll the match into view. The mouse wheel ignores the system's lines-per-notch setting. The page should render exactly, fits should fill the pane, and the opening view should match the window as shown.

Today DesenharCaixa draws the white sheet and its black frame. It then renders the page into a rectangle inset by one pixel on each side, two pixels narrower and shorter than the sheet. So at 100% the painter scales the page by (w−2)/w. Every rule lands at a fractional position and rounds unevenly. I will render into the whole sheet, clip one pixel in from its edge, and draw the frame last, over the sheet's border, where pages have margins anyway. PontoNaPagina has to use the same full rectangle, or the map from clicks to page coordinates drifts by a pixel from what is drawn. In paintEvent I will turn text antialiasing on and leave general antialiasing off, so letters are smooth while rules stay on whole pixels.

The fits use Cliente(), the viewport size, which already excludes any scroll bar that happens to be showing. The result depends on the bar state at that moment. Fitting the width then leaves or creates a small horizontal overflow. I will add Area(), the client size plus any visible bar, so fits are computed as if no bars were shown. The state also needs the bar's width to decide what to subtract once a vertical bar will be needed. I will pass it the style's PM_ScrollBarExtent through DefinirLarguraDaBarra in the constructor. The double-click toggle, and the window's list and typed zoom, all move to Area().

The opening zoom is set once, before the window is shown and sized. Rather than guess the final size, I will keep the requested default in an optional, zoomDeAbertura_, and reapply it on every resize until the user takes control of the zoom. Each reapplication first restores the default and then lets the state adjust against Area(). Otherwise a pane that shrinks would keep a larger earlier fit. It calls Atualizar with rolagem reset and only marks a change when the zoom actually moved. Anything the user does to the zoom calls ManterZoom(), which clears the optional: Ctrl+wheel, double-click, and the window's MudarZoom. The window opens through AjustarAoAbrir instead of setting the zoom directly.

For find, the window already records the match and moves to its page, but nothing scrolls. MostrarAchado will take the last match and check that the page and object indices are in range, since a stale match is possible. It then maps the object's BoundsRect into content coordinates with RetanguloNoConteudo. RolagemParaMostrar picks the scroll position that brings it into view. Both of those are pure helpers I still need to write and test elsewhere.

For the wheel, the step is PassoRolagem times the angle over 120, which ignores the user's setting. I will use QApplication::wheelScrollLines() through a RolagemDaRoda helper. Keeping that helper pure lets me test how partial deltas from touchpads round.

Tests should pin these points. Page width leaves the horizontal bar with no range, and the page fills the width beside the vertical bar. The opening zoom follows a later resize but stops after a Ctrl+wheel. A click at the sheet's very edge maps to page coordinate zero. After a find, the match lies inside the viewport. The wheel step scales with the lines setting.